When an operator opens the account, party or item master from inside a bill or voucher screen, that master does not apply the user's own right for it. It also ignores the range of dates the user is limited to. A user who lacks the master's right, or who works outside their permitted dates, can still delete, add or change masters through that route. From a bill screen, the party and item masters should ask their own right first, and check that today falls within the user's dates. The account master should do the same from a voucher screen. If either check fails, the master refuses and leaves the records unchanged.

Each master screen reads O_PRG to know where it was called from. "1" and "2" are bill screens and "3" is a voucher screen. The rights the masters need are memvars: Z_ACC for accounts, Z_DLR for parties and Z_ITM for items. The user's date window is Z_DATE1 and Z_DATE2. As far as I can tell, the masters do not check these together at the point of entry from a transaction screen. That lets a look-up turn into a way around the rights. I need to confirm this in MAPRG1, MCPRG1 and AIPRG1 before changing them.

The check belongs at the very start of each master, before any mode such as "D" does its work, and it depends on O_PRG. The account master checks Z_ACC when O_PRG is "3" and refuses with "Un-authorised accessing". The party master checks Z_DLR and the item master checks Z_ITM when called from a bill screen, and both refuse with "Un-authorised handling". The party and item masters must not check from a voucher screen, and no master checks when called from the menu, because the menu already controls those paths. I'll put the shared date test in one helper, kx::withinUserDates, so the three masters cannot drift apart in how they read the window.

The date window is the tricky part. The menu sets Z_DATE1 and Z_DATE2 as real dates from the firm, while the rights row holds them as text. The helper has to accept both forms. It treats an empty string, or a zero date, as no bound on that side, and both bounds are inclusive. So a window that starts tomorrow refuses today, a window that ends yesterday refuses today, and a window of exactly today allows today. Converting each bound through the date routines avoids any string-against-date comparison.

A refusal must leave the row in place and use up only the key that dismisses the warning. When access is allowed, the normal flow goes on and the deletion confirmation still asks for "Y". The fixture's other tests on accounts and items still need to pass, since they run with O_PRG unset or set for the menu. I should check that none of them leave O_PRG at "1" or "3".

The test runs through a table with each master against four windows. It sets the right and the dates, then runs the "D" mode. With no right, or a bad window, it expects the warning, no keys left and the row still there. With a right and a window of today, it expects the row to be gone. After each master it gives the right back so the next pass starts clean. It calls the helper directly with date-typed bounds, including a zero date and an empty string, to pin down that the menu's form and the rights row's form limit in the same way.

Finally, the test pins down the negative case. With O_PRG "3" and Z_DLR "N", the party master must still delete, because the right is asked only from bill screens. It adds a fresh party row so the earlier deletions do not affect this check.